Under Wine in CI, RunProgram sometimes fails to launch a program that has started fine many times before. This seems to happen when another test suite is running alongside it. A single failed start turns the whole run red, and the only message is "cannot start <program>", which gives no hint why. Starting a program should survive a transient failure, and when it really fails the message should say what the system reported.

RunProgram copies commandLine into a writable char buffer, calls CreateProcessA once with inherited handles and the optional working directory, and records the outcome in started. If that call fails, result.err is overwritten with "cannot start " plus the program name and GetLastError is never read. The cause looks transient and environmental, likely contention under Wine when suites run side by side. I can't fix that here, so the sensible response is to retry a few times with a short pause, not to change how the process is created.

I'll allow three attempts total with a 200 ms Sleep before each retry, and capture GetLastError right after each failure so the last code goes into the message. The buffer is rebuilt every attempt because CreateProcessA may modify the command-line buffer it receives. I should also check that a failed call leaves the process struct unpopulated, since the later cleanup only runs when started is true. The existing wait, exit code, handle closing and slurping of stdout/stderr stay as they are. A test should pin the message format for a program that doesn't exist, namely "cannot start X (error N)" with a nonzero N, and confirm that a normal start still works.